When the message dialog shows text with lines longer than the normal width, the dialog widens to fit, but the text label ends up narrower than the text it must show. The first letters of a long line get cut off. Long lines should appear in full, and a test should catch this if it happens again.

The dialog grows by a fixed rule: the width becomes 380 plus however much the text width, as returned by tamanhoTexto(), exceeds 284. The existing TextLinesSizesAndColours test already checks that rule and the matching height rule. It never checks the label itself. Inside Pnl_Topo the label sits in a vertical layout with side margins of 6. Adding those margins to the frame border, the image panel and the spacing, the room left for lbl_Texto_Mensagem is probably a few pixels short of the text width. Because the label is centred, the start of a long line is clipped.

I could change the growth rule, but the test pins that rule, so I will leave it and narrow the layout's side margins to 2. The vertical margins stay at 4. The test change finds the label by its object name and asserts that its width is at least rotulo.width(). The failure message explains that a long line loses its first letters. I need QLabel included for findChild.